Finding the widest digit of a font costs ten separate width measurements, each of which probably creates a font and acquires a screen DC of its own. It is wasteful on a path that sizes controls. The result should stay the same, with the font and screen DC set up once per call.

WidestDigitsOf walks L'0' to L'9' and calls WidthOf on a one-character view for each digit. It keeps the first digit whose width is strictly greater than the best so far, starting from L'0' with a width of 0. WidthOf probably builds a font from the LOGFONTW and takes a screen DC on every call, so one call here repeats that setup ten times. I will create the font once through FontHandle, select it into the screen DC, and ask GetCharWidth32W for the whole L'0'..L'9' range in one call into an array of ten INTs. Then I restore the previous object and release the DC. std::ranges::max_element needs the algorithm header.

max_element returns the first maximum, so ties still go to the lowest digit, as the strict comparison did before. If the call fails, the zero-initialised array makes the result L'0', which matches the old fallback. GetCharWidth32W reports per-character advance widths. WidthOf may measure the extent of a string, so whether the two agree for every font still needs a look. A test should pin the chosen digit and the length, which is count.